The prompt tiles in the panel still have their own colour and icon code. Tile views, the corner button, the layout picker and the full-prompt preview card each draw from a tile-only palette and icon set. Other places, such as the copy button's style sheet, repeat raw rgba values. The rest of the island UI draws from shared design tokens and a shared icon set. That split lets the two drift apart, and one tweak to a shade or glyph has to be made twice. Move the tile code, the preview card included, onto the shared tokens and icons, and keep the look it has today.

Today FullPromptPreviewCard takes most of its colours from TileLook. The text palette, the card border and caption, the separator and the title use various white opacities, and the card fill comes from TileLook::overlayFill(). When the prompt has been copied, the copy icon draws a TileIcons::checkmark with a 3.2 line width in Qt::black, and otherwise it draws two overlapping pages in white at 0.9. The copy button's style sheet is worse. It holds hard-coded rgba(255,255,255,…) strings for both states: black on near-opaque white when copied, and translucent white text, background and border otherwise.

The problem is ownership. TileLook and TileIcons duplicate what the shared widget layer already provides. Sibling tile files (PromptTileView, TileCornerButton, PromptPanelLayoutPicker) are moving to IslandDesignTokens and IslandIcons at the same time, and the search island's icon helpers are dropping literal QColor values for token calls. This card should follow so that no tile code is left depending on the old headers.

Most of the mapping is mechanical. TileLook::white(x) becomes IslandDesignTokens::white(x) with the same opacity. The overlay fill becomes IslandDesignTokens::Surface::overlay. Qt::black for the copied icon becomes IslandDesignTokens::black(). The checkmark goes through IslandIcons::paint with the name "checkmark" and Style::tile, and it keeps lineWidth 3.2 so the stroke does not get thinner. The hand-drawn two-page glyph stays as it is, and only its colour source changes.

For the style sheet I could pull in QColor::name(QColor::HexArgb) at each call site. But that format puts alpha first, which is easy to get wrong in a style sheet. I'd rather use the helpers the token header offers: css() to turn a colour into style-sheet text and whiteAlpha(n) for 0–255 alpha. whiteAlpha(n) maps directly onto the existing 235, 230, 28 and 23 values without rounding them through a fractional opacity. Both states keep their current layout. The copied state has border none, the idle state has a 1px solid border, and both keep border-radius 15px and padding 0 10px. I fill the colours in with QString::arg. Each template has at most three placeholders, so no %1 is ever followed by a digit, and arg will not misread one.

There is an edge case. "color: black" in the copied style sheet becomes whatever css(black()) produces, so the token has to really be opaque black. Otherwise the copied button's text shifts slightly. The same holds for Surface::overlay against the old overlayFill(), and I should check that they match. I should also confirm the tile Style of the checkmark keeps the old glyph geometry, and that the designated initialisers on the icon options compile under the project's C++ standard. The layout math (captionWidth, separatorY, header) is not touched.

A test should render the card in both copied states and check that it looks the same as before. At the least, compare the generated style-sheet strings with the old literals after normalising colour notation, and confirm the copy icon is non-empty and uses the expected colour for each state. The accessible name path in updateCopyButton is unchanged, but it is worth asserting it still tracks the button text.